Many test files each carry their own private copy of a small "read a whole file into a string" helper, under names like ReadFile or FileText, written in slightly different ways. The tests should share one helper so the copies stop drifting apart and new tests have one obvious thing to call.

Today the character-output test file defines its own FileText, which opens the path in binary mode and streams rdbuf into a stringstream. Other test files repeat the same idea as ReadFile, a Read member, or an istreambuf_iterator range. They all do the same job, but each is its own copy that has to be kept right separately. I'll put one binary-mode FileText in a support header next to temp_folder.h and terminal_rig.h. Each test file then includes it, drops its local copy, and calls FileText instead.

Binary mode matters. The log test expects "hello\r\n" exactly, and the PNG check compares raw header bytes, so the shared helper must not translate line endings. Once the local copies go, some includes are no longer needed. Here that means fstream and sstream, but only where nothing else uses them. I'll leave fstream in files that still write with ofstream, and I'll check whether the shutdown test gets istringstream from sstream and keep what it needs. No new test is required, because the existing assertions already exercise the helper.